A reply that arrives after the line has been quiet still gets held back by the read-gathering, because gathering starts after every small read, including the first. That costs latency on interactive replies for no gain. Only a steady stream of small reads, such as a USB adapter delivering at its latency tick, should be gathered. Gathering should also be tuned to about one console frame rather than the adapter tick.

Right now the readyRead handler resets m_lastRead, notifies Receive, and always calls GatherNext. GatherNext returns early only if the port is closed or m_lastRead has reached GatherBelow. Otherwise it turns read notification off. So after any small read, including the first bytes after a pause, the next bytes wait GatherMilliseconds. The comment claims a lone reply is read at once, but that only holds for the reply's own bytes. Whatever follows it is still delayed. I want gathering to happen only when reads arrive close together. I'll time the gap between readyRead calls with a QElapsedTimer, m_sinceRead, and call it a stream when the last read was under twice GatherMilliseconds ago. The first read after a pause then skips the gather.

Keying on the gap between reads, rather than only on m_lastRead, is what separates a reply from a stream. A stream costs nothing on its first read and is gathered from the second one on. I'm raising GatherMilliseconds from 16 to 30, about a console frame. That also widens the streaming window, and it still has to sit well inside QuietGap, which needs a look. The timer starts out invalid, so the very first read counts as a pause. The header needs the include, the member and updated comments. Tests should pin three cases: a single reply after idle is not delayed, close-spaced small reads are gathered, and a flood of at least GatherBelow bytes is read on without a pause.